The obstacle-record test checks each class's sample times, rules and speeds with the scene unit set to one metre. At that scale, converting km/h into scene units per second is the same whether or not the scene unit is applied, so the test cannot tell whether speeds respect the configured unit. I want the test to run at a scene unit other than one metre and to expect speeds in that unit. A dropped or inverted unit conversion should then fail the test.

The test `SampleTimesRulesAndSpeedsOfEachClass` calls `SetSceneUnitMetres(1.0)` and expects each zone's `speed` to equal the row's km/h value divided by 3.6. With one unit per metre, dividing by the metres-per-unit factor changes nothing. If the recorder ignored the scene unit, or multiplied by it where it should divide, the test would still pass. The traffic-light row is built on `kGreen`, which is defined as the green light's raw 1e7 already taken through that km/h conversion, so it is tied to the same factor of 3.6.

I'll switch the test to `SetSceneUnitMetres(2.0)`. At two metres per unit, v km/h is v / 7.2 units per second, and both wrong behaviours now give different results. Ignoring the unit gives v / 3.6, and multiplying by it gives v / 1.8. Two is a simple choice that still tells the three cases apart, and the expected values stay easy to read. The `EXPECT_NEAR` divisor becomes 7.2. The tolerance, 1e-6 × (1 + kmh), already grows with the value, so it still covers the very large green entries. `kGreen` becomes 1e7 × 7.2, so the expected green speed still comes out at the raw 1e7 after the conversion. The comment above the test also needs to say 2 m and v / 7.2.

The checks on sample positions stay as they are: rule, owner, slot, the `hx`/`hy` extents and the x translation against `t + offsets[k]`. I believe those are in ticks and do not depend on the scene unit, but I'll run the test to confirm that the half-extents and translations really don't scale. The final `ZoneSampleTime` bound checks at `INT_MAX` do not involve the unit and stay unchanged.